When the desktop runs in German, the saw sheet PDF and the piece labels printed from the main window still come out in English. The operators on the shop floor should get these papers in the same language the desktop shows them. The barcodes on the labels must stay as they are so that scanners keep reading them.

Today MainWindow::printLabels calls ExportPieceLabels, and exportSawSheet calls ExportSawSheet, passing only the engine, the job, the result, the file and, for the labels, the options and the offcut ids. No language goes with them. The core builds every label line and every saw-sheet line from English strings, so the German translations the window uses through CoreText never reach the papers. The report side now accepts a language parameter that defaults to empty, presumably English. That keeps the CLI untouched, and the main window only has to supply a translator. I will add a small helper in the anonymous namespace that wraps CoreText(english).toStdString() into a ReportLanguage and pass it to both calls. The CSV branch of the saw sheet stays as it is.

Translating inside the core with CoreText is not an option, because the core must not depend on Qt's translator. Handing over a function keeps the language choice with the GUI. A test in MainWindowGerman should install the German .qm file, lay out a saw sheet and make labels, including one offcut label with an inventory id, and check that no common English words remain. CoreText must still return English once the translator is removed.